In a long script, jumping to the start or the end of the prompt stalls. Only a few screenfuls around the reading position stay drawn, so the jump's frame has to draw every slide it shows on the spot. A jump to a cue point pays part of the same cost, because it draws a frame at the start on its way. These jumps should land at once, with the start and end screenfuls already drawn, and frames must still show exactly the right slides. The store's reported held count and capacity should stay honest about what it really keeps.

The store keeps one picture slot per slide. When a source is set, it keeps a recently-used list, `used`, limited by `capacity` through `trim()`. Every `picture()` call draws the slide if it is missing, moves it to the back of `used`, and trims, so the least recently used slides are let go first. Idle drawing goes through `wanted`, which `prepare` fills with the slides ahead of the reading position. `queueTurn` schedules one draw per event-loop turn and does nothing once `wanted` is empty. So while someone reads in the middle of a 2000-line script, the first and last slides are long gone. The next GotoStart or GotoEnd frame draws them all late, and `lateDraws()` counts them.

Raising the capacity won't fix this. Scrolling through the middle would still push the ends out, oldest first. Putting the ends into `wanted` fails too: `prepare` replaces that list every time, and anything drawn from it lands in `used` and gets evicted again. So the ends have to sit outside the LRU. I'll add `keptFirst` and `keptLast` counts to the list, plus an `isKept(index)` test, and let kept slots never enter `used`. In `picture()`, a kept slot that is already drawn returns straight away. If it isn't drawn yet, it gets drawn but is not pushed into `used` and does not trigger `trim()`. The public call `keepEnds(first, last)` sets the counts and replaces whatever was asked before.

Drawing the ends must not compete with what the next frames need. `queueTurn` should stay alive while a kept slide is missing, so I'll add a `missingKept()` helper. The turn still draws at most one slide. It takes that slide from `wanted` first, and only when nothing there needed drawing does it fill one missing kept slot. The old `break` becomes a `drawn` flag so that fallback can run.

Changing the ends needs care. First I clamp `first` into `0..count` and `last` into `0..count-first`, so the two ranges never overlap or run past the list. If nothing changes, it returns early. Slides that stop being kept but are still drawn rejoin `used` at the front, as the least recently used, so `trim()` drops them before anything the reader just saw. Slides that become kept are erased from `used`, since they no longer count against the capacity. Without a source, everything is held anyway, so `keepEnds` does nothing. `heldCount()` now counts `used` plus the drawn slots in both kept ranges. `capacity()` adds `keptFirst + keptLast` to the given capacity when a source is set, and the header comments should say the kept ends are included.

The caller, which prepares the next slides, has to work out how many slides each end position shows. At the start, the first slide's top sits on the reading line, so roughly (prompter height minus prompt point) divided by the slide pitch. At the end, the last slide's top sits there, so about the prompt point over the pitch, plus two. I'll cap both at a window's worth of slides plus one, in case the reading line is moved to an edge, and guard against a zero pitch. Both lists get the same call, the second only when dual.

Tests: the existing long-script bound has to grow by the kept ends, or it will fail for the wrong reason. A new test should idle in the middle of a 2000-line script, then jump to the end and to the start and expect zero late draws. For the next and previous cue points, it should expect no more late draws than the visible slides, since the target itself may still need drawing. After each jump, it should redraw without the control panel and check the frame shows exactly the reference slides.